The simulated business application accepts field values and posted rows that the real application would refuse. Writing a field through a section's field object only converts the value. The value is then stored with no check of whether the application allows it for that field and record. Posting a row, whether through Post, First, Next or Append, always succeeds and leaves edit state. Scripts that rely on the application rejecting bad input therefore pass here but fail against the real thing. The simulator should refuse such values and rows with an error. A refused row should stay in edit state.

Today a put on a SectionField does three things in order. It rejects nested fields, converts through put_value, and then writes the converted value straight into the current row before calling after_put. SectionDataset::post is void. It returns early if the section is not editing, otherwise it clears editing and runs after_post. The four callers (kFirst, kNext, kAppend, kPost) call it and carry on regardless. So there is nowhere for an application-level refusal to surface. put_value only knows the column, not the record or section, so rules that depend on context can't live there.

I'll include biz_checks.h. In the put path I'll call check_put with the record, section, field index and converted value after conversion succeeds and before the old value is captured and overwritten. A refusal then leaves the row untouched and after_put is never run. post becomes a Status. It keeps the not-editing early return as Ok and still runs after_post first, since that probably fills in derived values the check needs. It then calls check_posted_row, and only clears editing when that check passes. I'm ordering it so that editing stays true on refusal. That matches the application keeping the row open for correction, and it means a later Post can retry. Each caller turns a failed post into raises with the error text. It must return before moving the position or, for Append, before adding a new row. Otherwise a refused post would still navigate away or append.

The other places that now use these checks (document save, master save) are being wired at the same time. biz_checks itself still needs a look to be sure what each check rejects.

Tests should pin down several things. A refused put leaves the old field value. A refused Post raises and IsStateEdit stays true. First and Next on a refused row don't move the position. A refused Append adds no row. Posting a row that passes still clears edit state.